Per-thread device state lives in C++ thread-local storage. Tcl can close a thread's last channels after it has freed that thread's Tcl data, and the sanitizers' leak check cannot always walk the dynamic thread-local storage of a loaded library. Threads should instead leave nothing behind once their instances are gone. The test command that lists this thread's instances has to keep working when the thread has no state.

Today InstancesCmd calls DeviceThreadInstances(), which goes through DeviceThisThread() and its thread_local DeviceThreadState. So merely listing instances creates state for the calling thread. The fix moves the states into one process-wide table keyed by thread id, held in never-destroyed static storage. An entry exists only while the thread has instances or while a pass is walking its list, and it is freed once neither holds. With that, the convenience accessor DeviceThreadInstances goes away. A read-only caller like this command should not create an entry, because doing so would bring back the leftover state the change is meant to remove.

So the command looks the state up with DeviceFindThisThread() and treats nullptr as an empty list. I fold the null check into the loop condition rather than adding an early return. That keeps the single path that builds and returns an empty Tcl list, and the entry format of {channel mask pending} stays unchanged. A test should call the command on a thread with no instances and expect an empty list. It should also check that the table entry is freed after the thread's last channel closes.